The main window's header exposes nearly every control event handler (editor, list, slider grip, style boxes, find field) and many of its own internal steps (loading the list, reading preferences, assigning file names, sorting, legacy imports, the undo accessor) as public members. Any code can call them, so the real interface is hard to see and harder to change safely. The public section should keep only what outside code and the tests need. Everything else should stay reachable only by the window and the pieces that wire its controls and commands. Behaviour must not change.

Today the public section of the window class holds a long block of control event handlers named after their controls, such as Field1_TextChange, ListBox1_CellClick, sliderectangle_MouseDrag and cSizeBox_Change. Many are forwards to m_styleBar, m_editMenus or m_search. Further down, the same public section holds the window's own routines: loadlistbox, mWriteNoteDataFile, mReadPreferences, mAssignNewFileName, the three mSort* wrappers, ImportFrom481StylePrefs, mExportAsVNote, mShowSelectionAsURL and the editorUndo accessor. The class already befriends mainwindow::window::DocControls and DocCommands. Those are probably what connect the controls and menu items to these names, so most of this surface only needs to be visible to them.

The cause is that everything was declared public by default. Nothing in the header separates "called from outside" from "called by the wiring". I want to split them. The few handlers the tests drive stay public under a heading that says so: ListBox1_DropObject, ListBox1_CompareRows, the eFindField focus handlers, searchpopup_MouseDown, the timer actions and DocToolbar1_Action. Everything else moves into the private section right after the friend declarations, in two groups: the remaining control events, and the window's own steps.

I could pull each forward out of the window, so the style bar and search box bind their controls directly and the handlers disappear. But that changes wiring and behaviour across several files. Moving the declarations keeps every name and body as it is. Only the access changes, and the friends keep their reach.

I have to check the edge cases. Public inline members that stay public still call the now-private ones. mUndo and mRedo use editorUndo, _FileExportAsvNote_Action uses mExportAsVNote and _FileOpenURL_Action uses mShowSelectionAsURL. Those are member calls, so access is fine. The inline style handlers refer to cSizeBox and cFontBox, which are unaffected. eFindField_KeyDown goes private while its focus siblings stay public. I need to confirm no test calls the key handler directly. I am also dropping isLoading entirely rather than moving it. Every caller has to be found and switched, probably to loadingnote(), and whether that is reachable from those callers still needs a look.

Beyond this header, I must search the project for outside callers of every name that goes private. That covers the tests, the style, search, note and interchange parts, and anything besides DocControls and DocCommands that might invoke loadlistbox, mReadPreferences, mAssignNewFileName, the sort wrappers, editorUndo or ImportFrom481StylePrefs. Any such caller must either be a friend already or go through a public entry point instead. The compiler will flag them, but I would rather know the list before building.

For tests, the main guarantee is that the existing suite still compiles against the narrower interface and passes unchanged. A drop-files test through ListBox1_DropObject and a row-ordering test through ListBox1_CompareRows should still behave as before. So should tests of search-box focus, the scope menu and the length and style-check timers. Where a test used to reach a now-private handler, it should drive the same behaviour through a public path, not through a new friend added just for tests.